When a match ends, the game only shows who won. It should also show the sponsor panel at that moment, and hide it again once a new game actually starts. If the player declines to abandon a match in progress, the panel should be dismissed as well. Right now the help, download and about menu items are disabled placeholders, and the sponsor never appears at all.

Today ganaPartido announces the winner in a message, stops Tmrparche, and then branches on whether the machine won. Nothing shows a sponsor there. In nuevo_Click, when PuedeCantar or RedCuatro is set, the player is asked whether to abandon the match, and a "no" just returns. After the options dialog, a result of "1" also returns without touching anything. The sponsor and help behaviour will live in a separate Publicidad object, which Form1 creates in crearControles and stores in the publicidad member. So this file only needs to call it at the right moments.

I call MostrarSponsor right after Tmrparche.stop(), so it runs for both winners. I call ocultarSponsor in two places. The first is the branch where the player refuses to abandon, which needs braces around its early return. The second is after the options dialog has passed, just before aplicarOpciones, so that cancelling the options leaves the sponsor visible. The menu wiring for como, Descargargratis and acerca belongs in crearMenu, not here. A test should pin down that the sponsor is visible after a win, still visible after cancelling the options, and hidden once a new game is applied or the abandon prompt is declined.